Loading a map freezes the editor window until the whole file has been read. The window should stay responsive during a Load. Tests that click Load and then drive the map editor have to keep working once the Load no longer finishes inside the click.

In the World fixture of this test, setup clicks btnLoad and then goes straight on to set the Fill controls: btnRectFill and SelectDrawingModeComboBox. That works today because load() runs to the end inside the click and keeps the hourglass up with a WaitCursor. Once MapFileActions hands the Load to a JobRunner, the map is read on a worker thread. The succeeded handler then runs later on the UI thread, so right after the click no map is loaded yet. The fixture would set up the Fill against an empty editor.

My plan is to wait after the click: spin the event loop with WaitForMoreEvents while JobRunner::anyBusy() is true. Then the job ends and its handlers run before the fixture goes on. Other tests probably use a shared tbtest::waitForJobs() helper. Either way, the wait has to happen through the event loop, not by blocking the UI thread, because the handlers are delivered through that loop. A test should confirm that the loaded map is present once the wait returns.